When a wait in the GUI tests times out, the failure says only that a condition never came true. With several waits in one test, such as the restore-prompt countdown, the unanswered-prompt path, or the export and import failure boxes, there is no way to tell which one stalled without rerunning under a debugger. Each wait should name what it was waiting for, so that a timeout points straight at the step that never happened.

Today every call site passes only a predicate to WaitFor, and a timeout reports nothing more than the false result. In the restore-prompt tests that covers WaitAnswered waiting for the worker's answer, the two countdown waits inside the dialog handler (first non-empty text, then the text containing " 1 "), and the wait for the single activity line when nobody waits for the answer. The two countdown waits don't even check the return value, so a stall there shows up only later as an odd value in first or last. I want WaitFor to take a short description of the awaited thing and report it when the time runs out. That probably means giving the helper a second parameter and having it print the description. Exactly how and where it reports still needs a look.

Putting a message on each ASSERT_TRUE would also work, but it misses the unchecked countdown waits and repeats itself at every site. A label on the helper covers both. Every caller needs a label, including the notification tests with the export box, import box and tray menu. The labels should describe the awaited state, such as "the count-down at 1 second", rather than the predicate. A useful test is a wait that is forced to time out, checking that its description shows up in the failure output.